The distributed steady-state reward evaluation writes its own report: the results block, the plot file names, both splot files and the CSV row. The single-process evaluator writes the same report with separate code, including its own rules for file names. Keeping two hand-written copies of one output format means they can drift apart, so an MPI run might no longer produce output matching a single-process run. The distributed path should produce its report through the same code the single-process evaluator uses. Its files and collective failure handling must behave as they do now.

Right now `evaluateRewards` gathers the partial moments on rank 0 and adds them in rank order. Rank 0 then prints the separator, the PV name, mean and variance with its own `fprintf` strings. It builds the plot stem from `out.solver`'s experiment and solver names plus the PV name. After the distribution is merged, it unpacks the value/probability pairs into two arrays. It fills xs/ys with `complementaryPoints` or `cumulativePoints`, writes the CDF file, refills the same buffers with `probabilityPoints`, writes the PDF file, and writes the CSV row. Each plot goes through `writePlot`, a separate `runOnRankZero`. The other ranks therefore have to call `runOnRankZero(comm(), {})` twice to keep the collectives matched.

The single-process evaluator has its own copy of all of this: the line formats, `plotStem` with its special cases for trs/ats/ars, and its own point filling. The splot keywords and titles are also spelled out by hand in the writer and again in the parser. That duplication is the real problem. I want one shared report object and one point-building step, with both evaluators calling them. The splot strings move into a common format header that the parser reads too. Patching the MPI strings to match by hand would leave the two copies free to drift again.

So here I build a `VariableReport` once, before the PV loop. It takes `out.run`, `out.results`, `out.csv`, `kNoTime` for both times, and `out.exp_index`. For each PV I fill a `VariableResult` with the gathered mean and variance, and rank 0 calls `head` and `numbers`. The merged pairs go into a `SortPair` array for `distributionPoints`, which fills the result's curves. `RewardOutput` has to carry the run description instead of the solver. `initPV` then gets `out.run.experiment.c_str()`, and every caller that builds a `RewardOutput` needs updating. I still need to check that the shared header prints no time line when given `kNoTime`, since the MPI block never printed one. I also need to check that the stem rules give the same names as before for whatever solver names reach this path.

The collective shape changes. Instead of two `runOnRankZero` calls per PV with an if/else, I make a single call on every rank, outside the rank-0 branch. The lambda calls `report.files` and probably writes both plots and the CSV row. Every rank reaches that call exactly once per PV, so no rank can fall out of step. The lambda captures `pv_name` and `result`, which hold meaningful values only on rank 0. That is fine as long as `runOnRankZero` runs the body only there, which I should confirm.

One behaviour differs. The CSV write used to sit outside any collective. Now it sits inside the guarded block, along with both plots. Before, a failed first plot ended the run before the second was attempted. Now any failure in the block ends the run on every rank. I think that is the intent: rank 0 still reports it the way the plot writer does, and the temporary names are still renamed only at a normal end. The comment moves to the single call site.

Tests should compare a multi-rank steady-state run against a single-process run on the same model. The results block, the names and contents of both splot files, and the CSV rows should match byte for byte. The tests should cover both the complementary and cumulative settings and more than one PV. They should also make the plot directory unwritable and check that every rank ends the run without hanging and that rank 0 reports the failure. The parser should still accept the files the shared writer produces.